Several source files, including the benchmark that times how long the Ceres display window takes to paint after "next" is clicked, no longer match the project's formatting rules, mostly because of over-long lines. The whole tree should pass the formatter unchanged so formatting checks stay clean and later diffs show only real edits.

In this benchmark's loop, I click cmdNext, find the Ceres display window, and spin processEvents until it has painted. Then I push the elapsed steady_clock time, in milliseconds, onto ms. That push_back runs past the line limit as a single expression. The fix is purely textual. The formatter breaks the expression after the minus sign, puts start on its own aligned line, and moves .count() down. What gets measured and when does not change.

I could instead pull the duration into a named local, the way elapsed is handled in the window-mapping timer. That reads better, but I'd rather accept exactly what the formatter produces. Then a later run won't reflow the code again, and this stays a formatting-only pass. The same pass touches other files too: include ordering, column alignment in the sign and month tables, and wrapped test macros. None of them should change behaviour. To check, the formatter in check mode should report nothing, and the benchmarks and tests should build and produce the same results.